The dark theme's colours are hard-coded over and over in widget stylesheets. These include the text colour rgb(198,213,210), the background rgb(47,47,47) and the tooltip rule with its rgb(99,99,99) border. Changing one shade means hunting down every copy, and any copy that gets missed drifts out of step. These values should be defined once and shared, so the palette stays consistent across the line edit and every other widget.

In lineedit::update_style, the stylesheet spells out the text colour rgb(198,213,210) twice: once for color and once for selection-background-color. It also spells out the disabled background rgb(47,47,47) and a full QToolTip rule. The same literals appear in the main window, label, clickable_label, the about and library-info dialogs, input_dialog and others. Because every widget composes its sheet with QStringLiteral, I'm putting the shared values in a header, kv/dark_style.h, as string-literal macros: KV_DARK_TEXT, KV_DARK_BACKGROUND, KV_DARK_TOOLTIP, and so on. That way adjacent-literal concatenation keeps each sheet a single compile-time literal. QString constants couldn't be pasted into QStringLiteral like that.

The lineedit sheet still runs through .arg(rgb), so its own %1 placeholder has to stay the only one. The header values must not contain a placeholder such as %1. Colours the header doesn't cover stay inline, such as rgb(38,38,38) and rgb(100,100,100). Input_dialog's dark button block and frame colour also move into the header, and clickable_label needs a bare tooltip body so it can keep its own selector. A check should confirm that each generated stylesheet string is byte-identical to what it was before.